Registry value types are reported inconsistently. The doctor names them ("REG_DWORD"), while import errors and its preview print bare numbers ("type 4"). The doctor's naming also has no REG_SZ case. Every command should name the type the same readable way, and fall back to a number only for types without a name.

Today the doctor source has its own TypeName switch. It covers REG_NONE, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD, and uses "type N" for anything else. REG_SZ is missing because the doctor only calls it on non-text values. The import plan builds "not type " plus the number by hand, and the import preview's Shown prints "(type N data)". So the same value looks different depending on which command reports it. I'll move the naming into the registry module next to StatusText as RegTypeName, declare it in the header, and add REG_SZ so the function is complete on its own.

Callers then switch over. The doctor drops TypeName. The import plan's refusal and Shown, plus the new JSON form of a value, use RegTypeName. A test should check that REG_DWORD gives "REG_DWORD", REG_SZ gives "REG_SZ", and an unnamed type such as 12 gives "type 12". It should also check that an import refusal now names the type instead of giving its number.